The info center window's status bar shows only the caption, the date and time, and the size grip. Other modules cannot put their own status widgets there. They also have no way to bring one of the window's forms to the front, for example when a status indicator is clicked. The status bar should host whatever status widgets are registered. Those widgets should be able to ask the window to switch to a named form.

At the moment buildForm fills the status row with a fixed set of widgets: m_captionLabel with stretch 1, m_clockDate, m_clockTime and m_sizeGrip aligned bottom-right. Forms are reached only through showForm(FormSlot), which takes an enum index that outside code should not need to know. I plan to let a status registry create its widgets, parented to the status frame, and add them to statusRow after the caption and before the clock. That way the clock and grip keep their places at the right end. The registry gets a callback that turns a form name into a shown widget. This keeps the registry free of any dependency on InfoCenterMgr or FormSlot.

The callback goes through a new public showFormNamed(std::string). It walks the slots from 0 to FormCount, compares the name against kButtons[slot].form, calls showForm and returns m_forms[slot]. If no slot carries that name it returns nullptr, so the caller can tell the form is absent. The header needs std::string and a comment about the nullptr case. Tests should cover three things: a known name switches the current form and returns it, an unknown name returns nullptr and leaves the current form unchanged, and registered widgets appear between the caption and the clock.